The test suites each carry their own copy of a private temporary folder and of whole-file read and write helpers: one copy for the simulator tests, one for the recording tests, and loose functions in the flash command tests. These copies drift apart and get written again for each suite. The tests should share one set instead.

Today the simulator program test builds its scratch folder with simtest::TempDir. That type comes from a simulator-only header. The recording tests define their own recordingtest::TempDir through mkdtemp, with their own ReadFile and WriteFile. The fwloader flash tests keep file-local Write and Read functions. These are three versions of the same few lines. I'm moving them into one shared test header under a neutral testsupport namespace, so the simulator, boot loader, recording and flash tests can all include it. The other route would be to have every suite include the simulator's header, but that ties unrelated tests to the simulator's test code.

In this file, only the include and the TempDir qualifier change. The `dir / "link"` usage must keep working, so the shared TempDir needs the same operator/ that converts to std::string. The recording header can re-export the shared names with using declarations, so its callers stay as they are. Helpers that belong to the simulator, such as Filled and Bytes, stay in simtest. I still need to check the build rules so every test target can find the shared header. The existing tests are enough here: if they still compile and pass, the consolidation held.